The pipe/duct run report lists each section's results in tables, but it shows no picture of how the medium's temperature changes along the run. We want a graph of the temperature along the whole run, one curve per section. Where the run checks a freezing or dew point, that point should be drawn as a level. Then a reader can see at a glance where the medium gets close to it.

RunReport today holds the result tables, the dew-point note, energy, insulation, the module input and one input table per section. All are members that live as long as the report and are only filled, placed, shown and hidden. The temperature profile exists only as numbers per section. I add a CGraph member, temperatures, next to the tables and keep that same lifetime pattern instead of building a graph per render. I also include the graph header and update the class comment. The economics report is getting a CGraph the same way, so the two stay consistent.

The graph holds one curve per section, followed by the checked freezing or dew point as a level. That level is optional, because a run that checks nothing has no level curve. Each section's exponential is drawn as several straight parts, and any drop through equipment at a section's end sits on the section boundary. Sections alternate colours so that neighbouring curves differ.

Tests should pin three things. The curve count should equal the number of sections, plus one when a level is checked. Each curve should start at the inlet temperature and end at the outlet temperature of its section. The level's y-value should equal the checked point. That checked point should match the freezing point shown in the input table, which should now come from CheckedFreezingPoint.